Loading a joined chart series costs several separate database statements before any bars are read: each listing's split rows come from their own query, and the older listing is chosen by another. This makes the load slower than it needs to be. The wanted outcome is that a joined load reads the split rows of every listing it may join, plus the newest day under each older candidate, together at once. After that, each listing's bars should be its only statement, and the adjusted series must come out the same as today.

Today ReadSplitTable builds each SplitRow inline. It checks the field count once, but only when there are rows, then rejects a Null day or factor and pushes the pair. A load cache for split rows already exists: while a SplitRowsOfLoad is alive, each issue's rows come from the table once. But nothing can put rows into that cache except ReadSplitRows itself. So a joined load that wants one UNION statement covering the issue, "012" and the three older candidates has no way to hand those rows over. I want two things declared in this header. The first is SplitRowOf, the per-row conversion, so that the union reader parses rows exactly as ReadSplitTable does. The second is KeepSplitRowsOfLoad, so those rows can be stored under each listing while a hold is active.

Storing a listing's empty vector matters, because a listing with no splits must not be queried again later. If no SplitRowsOfLoad is alive, the store should do nothing, so a stray call cannot leak entries. Rows must also arrive in date order, since readers assume that. SplitRowOf now checks the field count on every row instead of once per result, which is harmless. Tests should pin down three things. A row with a Null day or factor throws. Kept rows are what ReadSplitRows returns during a hold. Without a hold, the table is read again.